The C++ sources and tests are formatted by hand, and the styles disagree. Some braced initializers are tight, like {1, 1} and QStringList{...}, and others have spaces. Short functions sit on one line in some files and span several in others. Long stream chains and aggregate tables wrap in whatever way the author chose. This makes diffs noisy and reviews slower. We want one consistent, tool-enforced layout across the whole codebase, including the program tests, with no change in behaviour, so that later edits produce only meaningful differences.

This test file has several hand-formatted spots. The ProgramRig member initializes Program with tight braces around the services list. The draws assignment in the coin-casting test is a tight brace list of eighteen ones. The help-file comparison wraps a QStringList in tight braces. The labels table in the text-fits test is laid out as a manually aligned grid of label and function pairs: lbl_HexTitel_A with Title, the RaadDV and RaadSL labels with ProcessText and AdviceText, then Label8, lbl_Comment and lbl_Prakt from the dialog. None of this is wrong. It just doesn't match any single rule. Other tests and the oracle text source have the same mix, with one-line function bodies like Title, ProcessText and AdviceText, and differently wrapped QTest::newRow chains.

The cause is that there is no shared formatter configuration. I could hand-edit each file toward one look, but that drifts again at once. So I'm applying a single formatter style over every file. In that style braced lists get inner spaces, function bodies always go on their own lines, long initializers break before the equals sign with continuation indent, and stream chains either fill lines or break before the first <<. For this file, that means spacing out the braces and reflowing the labels array with the break before =. I'm not changing any values or their order. The ternary chain in lookOf elsewhere gets realigned the same way, and I'll check it still reads correctly.

The edge case that matters is that this must be purely whitespace. The labels array needs exactly the same eight pairs in the same order. The draws list still needs eighteen ones. The QCOMPARE arguments keep their parentheses, because the comma inside the QStringList braces would otherwise split the macro arguments. The multi-line wraps of newRow data must keep every column value, or the data-driven tests would shift columns.

No new tests are needed. The existing suite is the check. Every test, including the corpus-fits check and the recast key tests, should behave exactly as before after reformatting. A diff that ignores whitespace should come out empty apart from line breaks. Running the formatter a second time should change nothing, which is a good check that the configuration is stable.